A host cannot tell how old a tracked frame is, and it cannot place the eyes itself. Today a frame has exposure and publish times only when profiling is on, and a face carries only its filtered position, velocity and angles. We want every frame to carry the time its image was exposed and the time its result was published, profiled or not. We also want each face to carry the person's right and left eye in display space. With these a host can measure the engine's latency and predict the eyes ahead to the moment it renders.

This file is the test helper that builds frames filled with a value and checks them. FilledFrame fills each face with position, velocity, angles and rawFaceIndex, and it overrides profiling() to return four copies of the sequence value. IsFilledWith checks those fields and the four profiling times. The Frame interface is gaining a timing() method that returns a two-field FrameTiming (exposureTime, publishTime), and Face is gaining rightEye and leftEye. So FilledFrame has to override timing(), or it probably stops compiling as a concrete Frame. Its face initialiser also has to fill the two eye vectors, or they stay zero and the fill check means nothing for them.

I follow the pattern the helper already uses. FilledFrame sets every new field to n, and timing() returns the sequence value cast to int64_t for both times, the same way profiling() does. IsFilledWith then requires both eyes to be all n, and requires frame.timing().exposureTime and publishTime to equal v. The aggregate initialiser for Face gets longer than one line, so I turn the face loop into a braced body to keep it readable.

Whatever pipes frames through using these helpers, probably copy or snapshot paths, now has to carry the timing and the eyes across. A test that drops either one fails on IsFilledWith. That is the point: any code that copies a Frame must keep the new data intact. The engine's own timing behaviour is covered separately by the push tests, which check that system-clock stamps convert exactly and that the publish time falls inside the push call.